The uninstall progress window always shows its title and its close button in French, whatever language the user picked. An English user should get English text there. Both strings should come from the same per-language text set that the other windows use, not from fixed French strings.

Right now the Dummy constructor sets the window title to "Désinstallation..." and builds cmdDone with the label "Fermer". Nothing in the constructor depends on the language. Whether any later call overrides these strings for English still needs a look. The updater's Form1 is moving away from the same pattern. It stops taking a French default in its constructor, and its texts arrive as a list of control texts that applyWindowTexts applies by object name, where an empty name stands for the window's own caption. I want the uninstall window to follow that route. Patching in an English branch inside the constructor would keep the language decision in two places.

So Dummy no longer sets a title, and cmdDone starts with no label. The object names "Dummy" and "cmdDone" are what the applied texts will refer to, so they must stay exactly as they are. The catch is that whoever shows this window must apply its texts before showing it, or the title and button stay blank. That caller needs checking, and its French and English rows need adding. If the button's size depends on its text, the layout may also need refreshing after the texts are applied. A test should check that, for each language, the window caption and the cmdDone text come out in that language.